Reading our stored data files (annex blocks, legacy load factors, plates, fasteners, safety factors, T-stub data) probably goes wrong when the program runs under a locale whose decimal separator is not a point. Values such as partial factors may then be read short or fail to read. Stored files should read the same whatever locale is active, because a wrong factor silently changes design results. Tests also need a way to drop the legacy annex list, which is cached once loaded, so they can read it again.

Every reader parses its numbers with std::fscanf, or std::sscanf in the fastener Value_Line::Scan helper, using %d and %lf. These follow the C library's current numeric locale. So on a system set to a comma-decimal locale, a file written with points, such as a partial factor like 1.35, probably stops at the point, and the count check returns failure or leaves a wrong value. I do not want to fix this by calling setlocale around each read. That setting is process-wide and would disturb anything else that relies on the user's locale. Instead I route all of these calls through one shared pair of helpers in common/number_scan.h: Scan_Stream for FILE* and Scan_Text for strings. They parse numbers the same way whatever the locale.

The helpers must be drop-in replacements. They keep the same format strings and the same meaning for the return value, since callers compare it against the exact field count. They must also handle the forms the callers already use: a leading space (" %d"), literal text in front of the number ("NAD/Version %d"), several %lf fields in a row, and %n, which Value_Line needs so it can move its cursor forward.

The legacy list is loaded only once, behind the `loaded` flag. I am adding NAD_Forget_Legacy_List to clear `records`, point `current` back at `records.end()`, and reset `loaded`, so a test can load the list again under another locale. Tests should set a comma-decimal locale, then check that "1.35" reads as 1.35, that short reads still fail, that %n advances the cursor correctly, and that the legacy list reloads cleanly after it is forgotten.